A tax invoice printed from the sale layouts shows the shop's name and address but not its tax ID or whether it is the head office or a branch. The shop should be identified that way, so the invoice meets tax-invoice requirements. Documents without VAT should print as they do now.

The title band in this layout places business_name at y 0 with height 26 and business_address at y 28 with height 18. There is nothing under the address, and the customer frame starts at y 66. So there is room for one more line at y 46, 16 high, in a 9-point font, before the frame. The context will carry the text ready-made. It will be the tax ID plus "head office" or the branch number, in the bill's language, and empty on non-VAT forms. An empty value keeps this layout from needing its own vat check, and the line simply prints blank there.

The item keeps the existing naming scheme, business_tax_line. The logo handling moves the business lines by name, so it probably has to include this name as well, or the line will not shift right when the logo shows. The other layout has a tighter band and needs its own smaller line. The existing business-and-customer test should check that the tax line appears on a rendered VAT sale. It should also check that the line is empty for a sale without VAT.